When the settings dialog cannot store its settings, or when exporting a method's place notation to a text file fails, nothing tells the user. OK closes the dialog as if all went well, and a failed export makes no sound and shows no message. The user believes the settings or the file were saved when they were not. Any failure to store settings or write the export should be reported with the file involved and the system's own reason. On a failed OK the dialog should stay open, so the user can try again or cancel and nothing is silently lost.

Today `CSettingsDialogState::Save()` returns nothing. It pushes the method index, the show-treble flag and, if set, the speed through `CSettings::SetInteger` into the config registry, and any failure in that store goes nowhere. `ExportMethodText(index, path)` returns a plain bool. It opens the file with `OpenTextFile`, writes the lead with `WriteTextLine` and closes it. Only a failed open turns into false, and no reason comes with it. `ExportNotation` does map that to `ExportResult::NotWritten`, but both dialog front ends only act on `NoMethod` by beeping, so a write failure is silent. The OK handlers call `Save()` and close the dialog whatever happened.

The cause is that failure information stops at the lowest layer. The config registry can already report a write failure as text (`WriteFailure`, with `ClearWriteFailure` to reset it), so `Save` can clear it first, do its writes, and check it afterwards. I'm giving `Save` a bool return and a `std::string&` message. On failure the message starts with "The settings could not be stored." followed by a blank line and the registry's reason. For export, `ExportMethodText` gains a reason out-parameter and uses a whole-file replace that reports why it failed, in place of the open/write/close sequence. That probably also catches write errors, not just a failed open. `ExportNotation` wraps that reason as "The notation could not be written to <path>." followed by a blank line and the reason.

I'm keeping the existing bool and `ExportResult` returns and adding a string out-parameter, rather than throwing or returning a richer error type. The callers already branch on those results. The text goes straight into a message box on Win32 and GTK, so a ready-made UTF-8 string is what they need. The enum stays the signal for how the UI reacts. Only `NotWritten` needs the text. `NoMethod` keeps its beep and never asks for a file, and `Cancelled` stays quiet. Both front ends get a small `ShowFailure` helper with a shared caption. On OK, a failed save shows the message and returns without closing.

Edge cases: an index that names no method still creates no file. I set a short reason for that case even though `ExportNotation` never reaches it. The exported text must stay exactly one line with no line ending, including for a path with a non-ASCII folder name. The message uses `u8string()` so that name shows correctly. Clearing the registry failure before saving matters, or a stale failure from an earlier attempt would make a later good save look failed.

Every existing test call has to change to the new signatures, passing a string for the reason or message. In the export test, besides `NotWritten` for a missing folder, I want to check that the message names "x.txt", contains a blank line, and has non-empty text after it. That last part is the system's reason.

For settings I need a failure I can cause on purpose. Without Windows I can put a plain file where the settings folder should be, at `ConfigHome()/lucenta`. Then saving must return false, the message must start with the fixed prefix, and it must contain "Not a directory" from the system. On Windows the user's registry key can't easily be made unwritable, so that test skips there.